When a later start hands its files to the copy that is already running, the running copy reads whatever arrives on its local socket with no limits. A sender that floods it, dribbles bytes forever, appends junk after the list, or hangs up halfway can hold the connection open or slip entries into the play list. I want each connection to carry at most one well-formed file list: a bad message adds nothing and the connection is dropped within a short deadline. The window must stay responsive throughout, a real later start right behind a bad one must be served at once, and an absurdly long path must be refused while the other files in the same hand-off are still taken. When the user has a private runtime folder, the socket should live there.

When a second start finds a running copy, it hands its paths over a local stream socket, and the running copy adds them to `MainFunc.FileList`. Judging by the message shapes the test needs, a list is a run of NUL-terminated paths closed by an empty one, and the running copy sends back a single answer byte. Today the listener probably reads until the peer closes and trusts the result. That leaves it open to a sender that never closes, one that sends without end, and one that sends something that is not a clean list.

The fix belongs in the receiving side, which `ListenForLaterStarts` sets up. Every connection gets a byte budget and a wall-clock deadline. Anything after the closing empty path makes the whole message invalid. A connection that ends before the terminator is discarded. In all of these cases nothing reaches the list. I keep the work on the event loop, driven by readiness notifications and a timer, and do not read on a blocking thread or spin inside the handler. The test depends on this: it pumps `processEvents` while the sender misbehaves, and the follow-up hand-off has to be served right away, so no single bad peer may stall the loop or take the only slot. Per-path validation goes in the same place. A path of 5001 characters is refused on its own, and the valid paths in the same message are still taken, so one bad entry does not cost the user the rest of the hand-off.

`RunningCopyName` should place the socket under `XDG_RUNTIME_DIR` when that variable is set. That folder is private to the user and short, which also keeps the path well inside `sun_path`. The fallback location when the variable is unset stays as it is. I also need to confirm that `HandFilesToRunningCopy` still treats the answer byte as success, and that it sends the list in the same terminated form the receiver now insists on.

The test cases are chosen to cover each kind of misbehaviour. A 17 MiB message must be cut off within 3 s, so the cap sits well below that size and is enforced as bytes arrive, not after buffering everything. A sender that sends a byte every 50 ms must be cut off within 11 s, which means an overall deadline of about ten seconds that does not reset on each byte. Garbage after a valid list must also be cut off within 3 s and must not add `/x.mp3`, so validation applies to the whole message rather than only its prefix. A truncated message followed by close must leave the list empty.

The sender thread treats a failed write or an end-of-stream read as the cut-off and ignores the answer byte. It gives up after 20 s so a listener that never cuts it off fails the row rather than hangs the run. Each row builds the socket name from `root_` plus the data tag, so rows do not collide. The test also checks that the name starts with the runtime folder and that setting the folder to mode 0700 succeeds before listening.

After each misbehaving sender, the test runs a real hand-off containing one overlong path and one good path. It expects success and exactly the good file in the list, then unsets the runtime variable and clears the list so later tests start clean. Together these pin down the deadline, the cap, strict framing, per-path refusal, and that the loop stays free.